The axis-drawing routine in the plot renderer has grown into one long function. Its lambdas cover grid batching, label culling, per-band volts, time ticks and the wall clock, and one grid comment is even duplicated. That makes the function hard to read and hard to change safely. It should be broken into clear parts, and the drawn output must not change.

Right now drawAxes builds everything inside itself. It takes a font metrics copy and sets up a drawLabel lambda that calls drawText only when the label box intersects the dirty rect. It keeps a 128-rect array of grid lines that is flushed through drawRects, and it has a drawVolts lambda per band that works out pxPerVolt, a nice step and a minor step. The time axis and the wall clock also live in this body. I plan to move the line batcher and the label culler into an anonymous namespace in the source file. The batcher flushes in its destructor, so a leftover partial batch cannot be dropped. drawAxes then becomes a dispatcher. In lanes mode, when laneOf(0, r) differs from r, it draws the volts axis once per visible channel. Otherwise it draws one over r. After that it computes the time ticks once and passes them to the grid and label drawers, then draws the wall clock.

The header has to declare these private members. TimeTicks holds v0, v1, pxPerUnit, step, minor, a shift for clock labels, charWidth and a clock flag, and it has an xOf helper so the grid and the labels place ticks identically. I am choosing a computed struct over recomputing the ticks in each drawer so the two cannot drift apart. Tests should check that the rendered output is the same as before, including lanes with hidden channels and partial dirty strips at the edges of a batch.